The fake prompter in the transfer-run tests accepts any dialog without complaint. A test can pop an unexpected message box and still pass, or a failing run can show a prompt the test never meant to allow. Tests should have to state up front when a prompt is allowed, so stray dialogs fail the test.

Today the test prompter only records what it is asked to show in `shown`. The tests then compare that list afterwards, for example against `kUploadNoResponseText` or `kDownloadNoResponseText`. Any run that shows a message where no test checks `shown` slips through unnoticed. I want the prompter to treat a prompt as a failure unless the test has declared, before the run, that one is coming. That matches the rest of the rig, where the controller fake is set up ahead of time through `silentFor`. The test double itself lives in another file and has to change there. It probably needs to fail the test when a dialog arrives without an arm.

Every test that drives a run into a no-response path now has to arm the prompter before calling `UploadRun` or `DownloadRun`. This covers `failedUploadChangesNothing`, the unanswered-axis step of `downloadSendsSetAfterEachAxis`, and `runRestoresPollingAndWindows`. The existing `shown` comparisons stay as they are and still pin the exact text. Tests that expect success should keep passing without arming. I still need to check whether other suites use the same prompter.